Several test files fill in a GPS timestamp on rover and PPP station messages by calling six setters one after another, and the same block is copied many times. I'd like this setup written once in the shared test support so each test states the timestamp in a single readable line.

In the rover cells data test, the "GPS time without leading zeros" row builds the time by taking r.mutable_gps_time() and calling set_year, set_month, set_day, set_hour, set_minute and set_second one by one. The same six-setter pattern is repeated in DistinctRover, in roverPageFills, and in the PPP station builders. Those use PPPRAInfoMsg::GPSTime, not StationInfoMsg::GpsTime. Since the helper has to accept both message types, I'll make it a template in a shared StationMessages support header under the OrvaneTest namespace. It will take the pointer and the six values.

In this file I only need to include the new header and collapse the row's lambda into one SetGpsTime call with 2018, 3, 5, 8, 7, 12.5. The expected cell text "2018-3-5 8:7:12.5" at column 20 must stay exactly as it is. That existing row already pins down the behaviour, so it is the test to keep passing.